Every model class in the dral namespace already describes its fields through a static JsonMembers visitor, yet each also declares its own WriteJSON and ReadJSON methods. This duplicates the field list and invites the two to drift apart. The visitor description should become the single source of JSON serialization for these models.

Right now TQDEModel_TokenRequestCredentials, TQDEModel_Token and TQDEModel_User each list their fields in JsonMembers, for example userName, passWord, userID, fullName and id. They also declare WriteJSON(JsonWriter&) and ReadJSON(const nlohmann::json&), which are probably implemented by hand elsewhere and repeat those same names. I want to drop the per-class declarations so that serialization goes through generic code driven by JsonMembers. That generic reader and writer probably already exists or is being added nearby, and I still need to check it. Keeping the methods as thin forwarders would leave the boilerplate in every class, so I prefer removing them.

The matching definitions in the .cpp files have to go as well, or the build will fail on undeclared members. Any caller that uses obj.WriteJSON(w) needs to switch to the generic entry point. I also have to keep any class whose reading does more than map fields. TQDEModel_FileInfo is one: it keeps its ReadJSON elsewhere. Tests should round-trip each of these models through the generic path and check that every key named in JsonMembers, including ExternalSystemUserPWD, reads and writes unchanged.